When the instrument stops sending, the main window keeps showing the last heading, pitch and position as if they were current. Nothing says the feed has gone quiet. The operator should be able to see which values are no longer refreshed, and how long the port has been silent. Both indications should clear as soon as the affected data arrives again.

Right now the frame shows whatever the monitor last received, and nothing ages it. The views already take the monitor's StaleMs into account when drawing the dials, so staleness exists in the model. The frame, though, reports link state in LinkStatus and alarms in AlarmStatus. I want a status-bar pane named "stalePane" that lists the values that have gone silent, in a fixed order (航向、俯仰、位置), and a "数据中断" note in LinkStatus. The threshold comes from the StaleSeconds setting, so a test can set it to 1 and get a quick timeout. I prefer a dedicated pane over transient status-bar messages, because currentMessage is already used for things like the unplayable alarm sound, and a persistent label can be read at any moment.

The edge cases are partial recovery and startup. When a $C1 sentence arrives, heading and pitch become fresh while position stays stale. So the pane should shrink to "数据中断：位置", and LinkStatus should stop saying 数据中断 because the port is talking again. Right after fresh data, StaleStatus must be empty. The test should pin down all three states.